Several test files each write their own loop for "wait until this condition holds or time runs out." One keeps a private eventually helper, and the download tests hand-roll deadline loops. I want one shared, scale-aware polling wait in the common test utilities so tests stop duplicating it and stay consistent.

The shared test header already provides timeScale() and patient(), which scale a time limit for slow machines. The polling itself lives elsewhere. One file defines a local eventually template on its own Clock that sleeps 5ms between checks and makes one final check at the deadline. The download tests instead write raw for-loops against steady_clock. In OneDownloadPerDestination the loop condition and a separate ASSERT_GT query the chunk count twice. In FinishedFilesTakeTheirNamesBeforeTheEnd the answer is the value from before a sleep, not a final check.

I'll move eventually into kvtest next to patient so its default limit can call patient(std::chrono::seconds(30)). It will use steady_clock directly and need <thread>. The final pred() after the deadline matters: a condition that becomes true during the last sleep still counts. The old file switches to a using-declaration. The download tests call it, with patient(60s) where they previously waited patient(60s). The existing tests exercise it; they should still pass under a scaled timeout.